Some letters show no text in the notifier's preview. Two cases: a letter that only forwards another letter (a single message/rfc822 body), and a letter whose multipart type has lost its boundary. Courier reports the second as a bare multipart with no children. Dovecot reports it as one text part of zero bytes. Forwarded letters should show the forwarded text. Boundless letters should still yield their text. Zero-byte text parts should never be chosen as the text to read.

The structure test maps a BODYSTRUCTURE to a pair: a flag, and the ordered text parts with their section, subtype, charset and encoding. The existing "attachments only" row expects the flag set and an empty list. I'm treating that as the "no text part of its own" answer, which probably lets the caller fall back to reading the body some other way. I need to confirm this against the structure code before I rely on it. The trouble is that the current walk most likely stops at a message/rfc822 part instead of looking inside it. It also has no rule for a part with zero bytes.

I want the walk to step into a top-level message/rfc822 and return the inner text parts under "1.1", "1.2" and so on, with the flag cleared. That applies both when the forwarded letter is plain text and when it is itself multipart/alternative. A bare "MULTIPART" "MIXED" entry with no children, which is Courier's form, should come back flagged with no parts. Dovecot's form, a multipart holding a single zero-byte text/plain, should come back the same way, so the empty part has to be skipped. An empty text part next to a real one should be dropped, leaving only section "1".

These cases need to be pinned down as table rows in this test. The same behaviour has to hold further out, so matching rows belong in the whole-letter parser tests, in the account check that fetches sections "1.1" and TEXT, and in the Dovecot run. The bounce sender "MAILER DAEMON <>" from the Dovecot row also needs the header parser to accept an empty address.